A report file can currently name any path as its table and carry any SQL as its query, and the reader accepts both unchecked. A report should only read a table of the local store, named bare (as tran.db), and run a single plain SELECT. Anything else should be refused with a clear error when the file is read.

Right now the Reader's readEntry stores the "table" and "query" values as given. A table value with a folder in it would point outside the local store, and a query could hold anything the server would run. I want the check made where the report file is read, so a bad file fails at once through fail() with a message. For the table I match the whole value against a bare name of letters, digits and underscores ending in .db. That rejects slashes, drive letters and dots in the stem, and each case needs a test.

For the query I don't want a second SQL scanner in this reader. The marker parser in sqlmarkers already walks literals and comments the way the server sees them. So I call its plainSelectFault, which returns an empty string for a plain SELECT and otherwise the reason, and I pass that reason to fail(). Tests should cover an accepted SELECT and a refused non-SELECT statement. Because comments are dropped before the check, a keyword inside a comment or a quoted literal probably shouldn't trip it, and that needs a test too. An unclosed literal should surface the parser's own error.